Running kr5sim with only --predict FILE or only --shadow-guard, and nothing else to run, prints the generic usage text. The user should instead get the specific reason: the option needs --shadow HOST[:PORT]|DEVICE because it acts on a real machine's runs. Today that reason only shows up when some other run is started.

In settle, when there is no realtime run, no scenarios, no HIL replay and no replay, the only early exit is the EEPROM-only path. Otherwise usage() is called, which prints the usage text and exits with status 2. The check that explains why --predict or --shadow-guard are pointless without --shadow is the static shadow_options_alone in the set-up file. It runs only inside set_up, which this path never reaches. So the user sees usage instead of the reason.

I'll move that check out as cli_shadow_options_alone, declare it in the cli header, and call it from settle just before usage(). Its result is -1 to go on, or else the exit status, 2. set_up keeps calling it under the new name, so runs that do proceed behave as before. Writing a second copy of the message in settle would let the two wordings drift apart, so both callers share the one function. When both options are given, the message names --shadow-guard. Tests should pin the exact stderr for the lone "--predict FILE" and the lone "--shadow-guard" cases.